The main form's chart is missing real drawing: there is no support for a cluster chart, a parameter chart, a pie or histogram for a chosen column, or chart titles with dates. There is also no quick way to compare the last day, week, month or year of the data with the period before it. These are wanted so users can read and compare their statistics at a glance.

Today the form has only a QChartView behind Chart(). The "Chart." section of its private part is empty, and so is the "Periods." section. Nothing owns the series, marks, legend or axes, so each chart action would have to manage QtCharts objects directly. I plan to move that work into a separate TPivotChart object. The form only forward-declares it and keeps a pointer, FPivotChart, so the header does not pull in the chart code. A public PivotChart() accessor lets the code in other source files, such as Periods.cpp, reach it. It dereferences the pointer, so it must not be called before the object is created. Construction and deletion still need writing in the form's source.

The private helpers split the drawing into a cluster chart and a parameter chart, each for a given TCluster. SelectChartColumn picks the column of the selection for the pie and the histogram. ChartTitle builds the title, probably with the new FormatDateTime so a date pattern like "dd mmm yyyy" prints as "05 Mar 2024". ComparePreset takes a TBarType to choose day, week, month or year, and feeds the compare action. Tests should check the FormatDateTime patterns, including mm read as minutes right after an hour. They should also check that each preset compares the last period with the one before it, not with some other period.